In runFileDialog, the flag that picks a save dialog over an open dialog is named `save`. That reads like a command to save something rather than a choice of dialog kind. It should be renamed so readers see at once what it selects, with no change in behaviour.

Today runFileDialog takes `bool save`, calls syncView, and then uses that flag only to choose between CLSID_FileSaveDialog and CLSID_FileOpenDialog when it creates the dialog with CoCreateInstance. A bare `save` reads like a verb, so a condition such as `save ? ...` looks like an action in a class that probably has save-related operations elsewhere. I rename it `forSaving`, which says the dialog is meant for saving.

I could replace the bool with an enum for open versus save. That would be clearer at call sites, but every caller would have to change for what is only a naming fix, so I keep the bool. Callers pass the flag by position, so they need no edits. The declaration's parameter name should still be updated to match, which needs a look. Behaviour is unchanged, so no new test is needed. The existing open and save dialog paths just have to build and behave as before.